When a LINK firmware upload finishes successfully while the user is on another page, the wizard still treats the LINK as half-written. If a later attempt fails and the dongle is unplugged, the failure is wrongly replaced by a half-written warning. The original failure message should stay.

In DFUUploadForm::onUploadFinished, m_linkWritten is cleared only near the end, after the branch for the form being off screen and after the failure branch. That means it is cleared only on the on-screen success path. When the transfer was left behind, the early off-screen branch gives the port back quietly and the box reports success, but the flag stays set. Later, a failed step followed by the dongle going away probably reads that stale flag and says the LINK is half-written, although the bootloader confirmed the whole image.

The flag should follow the bootloader's verdict, not whether the user saw it. So I clear it at the very top of onUploadFinished whenever success is true, before any branch. I drop the later assignment because it would now do nothing. A failed upload still leaves the flag set.

I extend the left-behind test to pin this down. After the success box, it revisits the page with fast timeouts and adds a no-reply fault on DCP 22, which makes the wizard fail with "Unable to enter firmware update mode.". It then removes the dongle and checks that the failed form still shows that same message.